The file's red, blue and two greens are written out as literal RGB values. Other forms repeat the same colours, so a shade can drift between windows or need editing in many places. These colours should come from the project's shared palette, with the same rendered shades.

Right now the anonymous namespace defines kRosso as 255,0,0, kBlu as 0,0,255, kVerdeGriglia as 0,128,0 and kVerdeRuota as 0,192,0. Each is its own QColor literal. Other forms do the same thing for their reds, blues, greens and greys. I want one source of truth, and the shared palette in widgets/Controlli.h is the obvious place. I'll include that header and initialise each local constant from the matching colori entry. I'm keeping the local names as aliases instead of rewriting every use in the file, so the drawing code stays untouched and the change stays small.

The risky mapping is kVerdeRuota. It goes to colori::VerdeSincroni, and I still need to confirm that entry is exactly 0,192,0 and not the grid green. I also need to check how the colori values are defined. If they are plain namespace-scope objects in another translation unit, initialising file-level constants from them could hit static initialisation order problems. Header-inline or constexpr definitions avoid that. A test should pin down that each of the four constants still has its former RGB value.